Triple-clicking in the memo widget to select a whole line is unreliable when the program is busy. Whether a third click counts as a triple-click currently depends on when the program gets round to handling it, not on when the user actually clicked. A quick triple-click can therefore be read as a plain click. Triple-click detection should follow the real timing of the user's clicks, the same way the windowing system stamps them.

Today mouseDoubleClickEvent records the point and starts m_tripleClickTimer for the style hints' double-click interval. timerEvent stops that timer when it fires. mousePressEvent treats a press as a triple-click only while the timer is still active and the press lies within startDragDistance of the double-click point. The timer runs on the event loop's clock. If the program is slow to deliver the third press, the timer may already have fired and stopped, and a click the user made in time gets rejected. I'll instead store the double-click event's timestamp in an optional m_doubleClickTime. On a press I compare the press's own timestamp against it, using the same interval and distance rule. Then the decision depends only on when the windowing system says the clicks happened. This drops the timer member, its branch in timerEvent, and needs the optional include.

Each press resets the stored time whether or not it qualifies, so a fourth click is not another triple-click. I compare with strict less-than, after a subtraction that assumes timestamps don't go backwards. The test can't rely on QTest's real-time helpers and qWait any more. It should send mouse events with explicit timestamps. A press 20 ms after the double-click must select the whole line and extend by lines on a drag. A press one interval plus 10 ms after the double-click must act as a plain click.